Mind Blow decides whether its target group is within its thirty-foot reach by where that group stands when the spell resolves, not by the distance it was cast at. A group that was close when the order was given can slip out of reach, and a far one can drift into it. Range should follow the distance the spell was given at, consistent with Deathblow's range check.

Right now the Mind Blow test encodes the opposite rule. It casts at a Gnoll group standing at 30 while passing 90 as the given distance, and expects success. It casts at an Imp group at 40 with 10 given, and expects "out of range". So the spell reads the group's own distance and ignores the distance handed in through the cast. I want the distance passed with the cast to be the only thing that counts. The groups' positions should be picked to disagree with it, so that the test cannot pass by accident.

I'll put the Gnolls at 90 and cast with 30 given; that must still phaze 2 of them, set Fizzle to 1 on the second monster and queue one fizzle reset. That case also pins the boundary: exactly thirty feet is in reach. The Imps sit at 10 and are cast at with 40 given; that must give the "but they are out of range!" message. The test name should say it is the distance the spell was given at. The spell code then has to compare the distance it is handed, not the group's. Deathblow is moving to the same rule, and probably any other action that measures range should too. That needs a look.